The game client has no notion of open containers. The server's open, close and item messages for containers are not handled. A thing's parent container always comes back empty, so scripts can't tell which backpack holds an item. The player also can't close a container, open its parent or refresh it. The session should keep track of the containers the server opens, keyed by the server's ids. It should apply item adds, updates and removals to them, answer lookups, and drop everything when the session resets. That way the container UI and item lookups work.

Today the game object keeps nothing about containers. Thing::getParentContainer returns null unconditionally, and the Lua registration carries only a placeholder where the Container class would go. I want the game to own a table from the server's container id to a ContainerPtr. I'll expose getContainer, a copy of the table, findFreeContainerId, and a search for an item by id, sub-type (with -1 meaning any) and tier. I'll add the three player actions, openParent, close and refreshContainer. These only send a request, and the container actually closes when the server says so rather than locally. Finally I'll add the processOpen/Close/AddItem/UpdateItem/RemoveItem entry points that the protocol parsers call.

I'll use a plain unordered_map<int, ContainerPtr> rather than something stricter, because the lookup is allowed to leave an empty entry behind. Empty entries must count as free, both in findFreeContainerId and anywhere else that walks the table. The copy returned to callers includes those empties, and I'll document that. Some edge cases need care. Opening a container on an id that already holds one must close the previous container first. Item messages for an id with no open container are ignored rather than treated as errors. On the Thing side, a slot position has x equal to 65535 and bit 0x40 set in y, and the id is y minus 64. Once the container closes, the lookup yields null. Forward-declaring Container and Item in the header keeps includes light.

Beyond this header, other pieces have to land. The table code and the protocol handlers go in their own source files. resetGameStates must call closeAllContainers, which fires onClose in table order and then empties the table. ProtocolGame needs the send and parse methods, with slots read as u16 under feature 40 and u8 otherwise, except that an add carries no slot without it. Lua registration needs registerGameContainers and registerContainerClass. Tests should pin down several things. Replacing an id closes the old container. Item messages for unknown ids are dropped. findFreeContainerId treats empty entries as free. The sub-type wildcard and the tier both filter the item search. A reset closes and clears every container. getParentContainer goes null once the container closes.